Writing a tape set into a tape unit's folder under the engine's state folder goes by plain paths today. If something other than the engine's own folder stands somewhere along that path, such as a link, the tapes get written wherever it points. Old tapes that cannot be cleared are quietly skipped and then written over. The tape unit's folder and its tape files should be treated strictly as the engine's own. When that cannot be ensured, the job should fail with a clear file I/O error that names the path and states that nothing is written to tape.

Right now `tapeOf` records only `unitFolder` (the state folder, then "tapes", then the device id), and `writeToTape` passes that path straight to `tape::writeTapes`. That function removes the old tapes with `keln::removeFile(tapeFile(...))` and discards the result. `TapeWriter::open` then creates each tape with `::open` using O_CREAT|O_TRUNC and no O_NOFOLLOW. Every component of the path is resolved fresh, and a link at any point is followed.

I will keep `stateFolder` in `TapeJob` next to `unitFolder`. Before anything is written, I open the unit's folder with `keln::openOwnFolder`, starting from the state folder and using the relative part `unitFolder.lexically_relative(stateFolder)`. This only holds because `unitFolder` is always built beneath `stateFolder`, so I note that on the member. The `true` argument probably creates folders that are missing, which matches how a first write behaves today. If the open fails, I refuse with TK_ERR_FILE_IO, the unit folder's path, `keln::ownFileFailure(errno)` and "nothing is written to tape". `writeTapes` then takes the `keln::TreeFolder` instead of a path. Its removals and the `TapeWriter` opens go through that descriptor, and a removal that fails stops the job. I prefer this to adding O_NOFOLLOW to the existing `::open`, because that flag only covers the last component of the path, not the folders above it.

Tests should cover four cases. A link at "tapes" or at the unit folder is refused and leaves its target untouched. A tape name that cannot be removed stops the job before any tape is written. A missing unit folder still works on the first write. A normal run with several tapes is unchanged.